When an async texture load hits a file that exists but cannot be decoded, the caller needs a dependable outcome. It should get exactly one callback, with a null texture, delivered on the main thread. Exactly one log line naming the file should be written. Callers rely on that callback to clean up or fall back, and a silent or doubled failure breaks them. This behaviour should be pinned by a test.

The test suite covers async loads that complete in request order, and it covers a missing file. It has nothing for a file that exists but holds garbage bytes. That path runs through the decoder on the worker thread. A decode failure there could be dropped without a callback, or called back with a stale or non-null pointer. It could also log from the worker, or log twice, once in the decoder and once in the cache. I want to pin the contract that matters to callers: the callback fires once, with nullptr, and one log line mentions the file name. If the cache does not behave this way yet, the async completion path in the texture cache probably needs adjusting to match, and that still needs a look.

For the test, I write a short non-PNG file under Driver::outputPath and start capturing the log before the request. I seed the result with a non-null sentinel so a missing callback can't pass as null. Then I step frames until the callback fires or a 10-second deadline passes. After that I step two more frames, so any second callback or extra log line would show up. Checking for exactly one line, rather than at least one, catches duplicate reporting. I assert on the line count before indexing into it.